The IMAP tests cannot check that an administrator reaches another user's mailbox through the server's master-user login. Without that, a store opened with a master user that logs in wrongly goes unnoticed. The test fixture needs a ready master-login account for any user.

Today the fixture writes only the ordinary password file (with a trailing newline, mode 0600) and offers account(), which parses the account URL for the test user. A test of master login would have to build such an account by hand each time. I add a helper that starts from account(), swaps in the target user, sets master_user to Dovecot::kMaster and points password_file at a second file. That file holds Dovecot::kMasterPassword and is written the same way, but only when options.master is set, so servers without a master are unchanged. The helper is only meaningful with a master-enabled server; otherwise its password path stays empty.

Elsewhere, Mailbox now falls back to account.login_name() when no login user is passed, probably so a master_user on the account reaches the login. A failed store open now goes into problems() as well as host.log. Tests should pin down that a master-login account reads the target user's mailbox, and that a bad master password shows up as a problem.